`gnuzip` builds its gzip member by hand. It runs zlib in raw-deflate mode, writes the 10-byte header itself, then makes a second pass over the input to compute the CRC-32 and appends the trailer. It does this only because zlib's own wrapper would write this build's OS byte instead of 11.

I want zlib to produce the whole member: header, deflate data, CRC-32 and length. The output should keep the same header: no name, time 0, OS byte 11, flags byte 0. Empty output on failure must stay as it is.

Today `gnuzip` calls `deflateInit2` with `-MAX_WBITS` for raw deflate. It starts the output from a fixed 10-byte header ending in `\x0b`. It sizes the buffer as that header plus `deflateBound`, and rejects anything above `INT_MAX - headerSize - 8`. After one `Z_FINISH` call it trims to the header plus `total_out`. It then appends `crc32(b)` and `b.size()` as little-endian words. The only stated reason for the manual wrapper is the OS byte. But zlib lets a caller supply a `gz_header` through `deflateSetHeader`, and that header carries an `os` field. So the reason does not hold. The manual route also costs a second pass over the input for the CRC.

The plan is to open the stream with `16 + MAX_WBITS`. Then I fill a zeroed `gz_header` and set `os = 11`, leaving name, comment, extra and time empty or zero, and register it with `deflateSetHeader` before calling `deflate`. `deflateBound` called after `deflateSetHeader` accounts for the wrapper. So the buffer can be exactly `bound`, allocated uninitialized, with no header offset and no trailer slack. If `deflateSetHeader` fails, I treat the bound as 0 and fail the same way as an oversized bound: call `deflateEnd` and return an empty array. After `Z_STREAM_END` I resize to `total_out`, which now covers the whole member.

On the edge cases, the flags byte zlib writes depends on level and strategy. At `Z_DEFAULT_COMPRESSION` with the default strategy it is 0, which matches the old header. Empty input still yields a valid member with a zero CRC and zero length. If `deflate` does not return `Z_STREAM_END`, the function still frees the stream and returns empty. I also need to check whether the `crc32` helper in this file is still used elsewhere once `gnuzip` stops calling it. If nothing else uses it, it can go.

A test should pin down three things. First, the first ten bytes are exactly 1f 8b 08 00 00 00 00 00 00 0b. Second, the last eight bytes are the input's CRC-32 and its size, little-endian. Third, the output inflates back to the input, checked for both empty and non-trivial data. Checking the header bytes directly is what catches a regression to zlib's default OS byte.